The signal tests have a helper that starts zepta and waits until it has begun listening for signals, but it only works with no arguments and a settings folder that already exists. The test for where the settings file lives therefore repeats the same waiting logic inline, including its own case for a folder that does not exist yet. I want that test to share the one way of starting zepta, so both paths stay in step and any fix to the start-up wait applies to every test.

Today startZepta writes the empty file that a killed save would leave beside the settings path. It starts ZEPTA_PATH with no arguments, returns false if waitForStarted fails, and then polls for up to 10000 ms until that leftover is gone. Its removal is the sign that zepta is about to read its settings, which happens after it listens for signals. settingsFileLivesWhereStarted needs the same wait, but it has to pass --settings-in-config-folder in the launcher case. The settings folder may also not exist yet, and then no leftover can be planted. So it rebuilds the whole thing by hand: it plants the leftover only when the folder exists, starts zepta itself, and uses QTRY_VERIFY_WITH_TIMEOUT until the settings file exists and the leftover is gone.

I mean to widen the helper rather than keep two copies. It gains an arguments list that defaults to empty, so current callers stay as they are. It checks once whether the settings file's folder exists. If it does, the helper plants the leftover and waits for it to vanish, as now. If it does not, nothing is planted, and the settings file appearing is the sign instead, since zepta makes that file when it reads the settings. One small check covering both cases keeps the polling loop and the final return consistent.

I also fold waitForStarted into the loop condition instead of returning early. If the process never starts, the loop stops and the helper reports whatever the check says at that point. A start failure still reads as false in the missing-folder case, because no file appears. The test still sets its environment and working directory on the QProcess before calling the helper, because the helper only starts the process.

There is one difference. When the folder exists, the wait now looks only at the leftover going away and no longer also requires the settings file to exist. That seems fine, because the file is already in place in that case or made during the same read, but the later assertions in the test should still confirm it. The test should keep covering both the launcher and plain start cases, with the folder present and absent.